In the data source dialog, the list of database kinds in the explorer bar cannot really be used from the keyboard. A user who tabs into it can move along the kinds with the arrow keys, but pressing Enter or the space bar should then pick the marked kind. It should show that kind's page and caption, keep the focus on the list, and leave the dialog open. Moving with the arrows alone should not switch the kind. Keyboard-only users need this to pick a source at all.

The dialog's kinds live in the second bar of `vbaExplorer`, a `QListWidget` reached through `bar(1)->list()`. I still need to look at how the dialog routes key presses. In the job editor, `handleKey` treats Return and Enter as a dialog-wide action unless a multi-line editor has focus. The data source dialog probably handles keys the same way, so Enter on the kinds list is likely taken by the dialog rather than choosing a kind. The space bar probably only marks the item there. The job editor is getting a rule that keys on anything inside `vbaExplorer` are left to the bar. I want the same behaviour here, so the bar itself decides when a row is chosen. I do not want to hook the list's current-row signal, because then every arrow press would switch the page. That would make walking past a kind costly and would differ from how the bar is meant to behave.

The edge cases to watch are these. Return and keypad Enter must both work. The space bar must choose too. Home and End must reach the first and last kinds. The focus must not jump away after a choice, and the dialog must not close or accept.

The test should start with Access selected and the focus on the list. It then checks that Down leaves `currentKind()` at Access. Return should then give Interbase, with `lblContextDetail` reading "Interbase". End followed by Space should give Text, and Home followed by keypad Enter should give SQL Server. At the end the list must still have focus and `resultFlag()` must still be Open. The test needs `QListWidget` and the ExplorerBar header.